Opening a saved file that names a ring the ring table does not hold is not refused cleanly like other bad files. Such a file should be rejected with a single message and leave the window exactly as it was.

Today, checking an opened record mostly happens when `ApplyRegulatorRecord` runs on the state. A ring index can be inside the ring list even though that ring has no row in the table (its `data` is empty). Such a file is probably only caught partway through applying it, or not caught at all. I want a const `Opened` step that runs first. It rejects an index below zero or at or past `rings_->size()` with `out_of_range`, and a ring without data with `invalid_argument`. It then runs the whole apply on a copy, so a failure changes nothing. Reusing the same apply code, rather than a separate list of checks, keeps validation and apply from drifting apart.

Opening leaves the tool tips alone, but tips that would form as non-numbers must also refuse the file. So I call `SetRegulatorTips` on a second copy and throw that copy away. The open path still needs a look to make sure it calls this check and turns these exceptions into the one message. The test should cover a listed ring whose look-up finds no row, expecting one message and unchanged state.